Several importers separately work out which decimal convention (point or comma) each day column uses. Each one keeps its own bookkeeping for the first row showing each mark and builds its own mixed-conventions refusal. The copies have already drifted: some stop scanning once a column is mixed, and they fill in the row names differently. I want all of them to share one behaviour, so the settled conventions and the refusal for a mixed column come out the same everywhere.

In `dataProblem`, each day column gets its own `Shown`, which holds a `db::ConventionScan` plus `pointRow` and `commaRow`. For every value, the code compares whether point or comma is already present before and after `add`. When one newly appears, it names the row with `gisattr::rowName`. After the walk it loops over the days. A mixed scan returns `mixedConventionsMessage`, and any other scan stores `scan.result(file)` into `in.dayConventions`. The flipped-days check, the month-table `dayConventions` and the generic `showConventions`/`settleConventions` each repeat this with small differences. `showConventions` skips a column once it is mixed. The month code writes its row names through `!had && now` tests.

I am pulling the per-column state into a shared `gisattr::ConventionSettler`. It has `add(index, value, name)`, where `name` is a lazy callable, so a row name is only built when a mark is first seen. It also has `settle(rows, fieldNames, fileConvention, out)`, which returns the refusal text, or an empty string and the filled conventions. Here the callable wraps the existing `rowName` call. I keep `in.dayConventions` untouched until `settle` succeeds, then copy `settled[k]` into `byField[in.days[k]]`.

The other callers change the same way. The month table passes empty names for columns it does not have, and index 0 is unused. Tests should pin three things. First, a mixed day column still gives the same message, naming the first point row and the first comma row. Second, a pure column settles to its own convention. Third, a column with no marks falls back to the file's convention.